Several hwmon chips can share one name. Two NVMe drives both report as "nvme", for example. Today nothing tells them apart in a way that holds between starts. The hwmon numbers the kernel hands out can change from boot to boot, so any id built on them could point at the other drive next time. A sensor registry needs stable ids like "nvme#2/Composite". For that, each hwmon entry must say which device it belongs to. The registry also needs to read single-value temperature files with the same careful reading the hwmon table already uses.

HwmonSensorTable reads each attribute through readSmallFile, a helper in the anonymous namespace. It opens the path only when openRegular finds a regular file, reads once into a kMaxAttributeBytes buffer, retries on EINTR and reports back through ok and irregular. readFile wraps it and calls reportUnreadable when something irregular sits at the path. The table itself only exposes a name per sensor index. Its order follows directory listing, and the hwmonN numbers carry no lasting meaning, so two chips with the same name cannot be ranked the same way on every start.

I plan a virtual sensorPlace on SensorTable with a default that returns an empty QString, so the HWiNFO-shaped backends that cannot tell stay untouched. HwmonSensorTable overrides it. It resolves the entry in m_devices with QFileInfo::canonicalFilePath and returns the folder above it. Under /sys/class/hwmon each hwmonN is a symlink into the device tree, so the parent of the resolved path names the physical device. That path is stable, and the registry can sort same-named chips by it. Sorting by the listing order or the hwmon index is exactly what varies between boots, so neither works. An index out of range, or a path that fails to resolve because the link is dangling, gives an empty string rather than a guess.

File sensors in the registry must read small sysfs-like files without blocking on a FIFO or a device node. So I move readSmallFile out of the anonymous namespace, rename it readRegularFile and declare it in the header with a comment. The body stays the same, and readFile switches to the new name. QFileInfo needs its include.

The test should build a temporary tree with two "nvme" chips linked from devices/b/hwmon0 and devices/a/hwmon2. The chip under "a" must become plain "nvme" and the one under "b" "nvme#2", even though b has the lower hwmon number. It should also check that a file source holding "45678\n" reads as tenths-rounded Celsius, that "hot" is handled as a non-reading, and that a removed input shows as no reading.